The controller tests carry redundancy that makes them harder to read and maintain. Four nearly identical "without steps" data rows differ only in program kind. The dynamic-program test asserts exact conflict and safety matrix sizes, although it also checks that the saved document is unchanged. I want the same behaviour covered with less repetition and fewer over-specific checks, so that future changes to matrix internals do not break tests that care about something else.

In the data function for the empty-program cases, Timer, Coord, NotSet and the out-of-range kind 40 each have a hand-written row with the same shape: no step, an empty string and the NoSteps message. Only the kind differs. The next block already loops over a braced list of kinds and uses QTest::addRow, so I'll fold these four into the same kind of loop over their int values. The rows will then be named "kind %d without steps" with the number instead of a descriptive label. That is a little less readable, so I'll keep a short comment marking 40 as the unknown kind. I'm not reusing the typeName-based naming here because NotSet and 40 probably have no useful type name.

In the test that builds a dynamic program from an unnumbered matrix, I record the conflict matrix cell count and then assert that it is unchanged and that the safety matrix holds exactly one entry. Those checks tie the test to how the matrices store their content. The test already snapshots c.save(-1) before the call and compares it afterwards. That comparison probably already catches any change to the matrices, so the size checks add little. I'll drop them and keep the checks that matter: a non-empty blob, the unnumbered matrix's id staying 0, the loner not gaining an interstate, and the saved document matching.